The testing extension can convert arguments and raise sample errors, but Python tests have no way to get real DeviceInfo or LinkStats instances without a connected camera. I want the testing module to build a DeviceInfo from the raw bytes of a discovery block, giving None when the block is too short, and a LinkStats from nine counters given in order. That way the value classes' attributes, immutability and repr can be tested directly. Loading the testing module should also stop depending on first importing the core module just so both raise the same exception classes.

Right now the testing module offers `parse` and `raise_sample`, plus an exec slot, `exec_testing`. That slot imports `corvantic._corvantic_core`, looks up `CameraError` and `GenicamError` on it, and passes them to `adopt_exception_types` so that `raise_sample` raises the core module's classes. The main module now gets its entries from functions such as `camera_exception_type()`, and the new value classes come from `device_info_type()` and `link_stats_type()`, which the header describes as created once per process. If the exception types work the same way, and it probably does given how the module entry is written, then both modules already share one class and the import-and-adopt step does nothing useful. I still need to confirm that in errors.hpp before I drop the slot, and decide whether `adopt_exception_types` can go as well. The multiple-interpreters slot stays as it is.

What is missing is a way to produce value objects from Python. The only real source of a DeviceInfo is discovery or a connected driver, and the only real source of a LinkStats is a running driver. I don't want tests of the Python classes to need either. The most direct hook is to go through the same native paths that production uses. For the device, that means `parse_discovery_block` on a byte span followed by `make_device_info`. For the stats, it means filling a native `LinkStats` and calling `make_link_stats`. That exercises the real conversion code, not a Python-side imitation of it.

For the block helper I'll use METH_O and `PyBytes_AsStringAndSize`, so anything that isn't bytes fails with that call's own error. The parser returns an optional, and an empty result maps to None, since a short block is a normal outcome and not an error. For the counters I'll keep a table of pointers to the `LinkStats` members in a fixed order: commands, acks, retries, timeouts, naks, pending_acks, heartbeats, events, unsolicited. I'll size the argument check with `std::ssize` on that table, so the order and the count live in one place. Keyword arguments would be clearer, but they would mean more parsing code for a test helper.

Edge cases follow from that design. Anything that is not a tuple, including a list, is rejected, and so is a tuple of the wrong length. Both raise TypeError with "expected a tuple of nine counters". Each element goes through `PyLong_AsUnsignedLongLong`. A value of -1 only counts as failure when `PyErr_Occurred()`, so a real maximum 64-bit value still passes. Negative numbers and non-integers surface the conversion error. `control_lost` or any other field outside the nine keeps its default.

Tests should check several things. A well-formed discovery block gives a DeviceInfo whose fields match what was encoded. A truncated block gives None, and non-bytes input raises. Each position in the counter tuple ends up on the matching LinkStats attribute. Lists, wrong lengths and negative values raise. Finally, `raise_sample` still raises exceptions that are instances of the core module's `CameraError` and `GenicamError`, which now holds without the exec slot.